The "check for updates" button in the About panel downloads the vendor's version file into a fixed working file, temp.txt, in the temp folder, and then reads it back whole. That has two problems. A reply of any size is accepted and read in full, even though a real version file is one short line per product. If something already sits at temp.txt as a link, the download goes through it into the file it points at. An oversized reply should count as "information not found", and the working file should never write into another file.

Today IsNewCurrentVersion calls GetUrl with tempFolder() plus "temp.txt", shows "Error: Information not found" if that fails, and then opens the file and calls readAll anyway. So a failed download can still leave stale content to parse, and a huge body is pulled into memory whole. The write side probably opens the name as it is and so follows a link placed there. The picture fetcher already handles both cases: it caps a reply at MaxDownloadBytes and ends the request. I would rather reuse that writer through GetUrl than add a second size check after the download. The version check then needs only a much smaller cap of its own, one megabyte for a one-line file, and it reads the file only when GetUrl succeeds.

The edge cases are a body that starts with a valid "lumetta 9.0" line and then runs on far past the cap, and a link to an outside file placed at temp.txt before the check. For the first, the result must be the not-found message followed by the unknown outcome, and no version may be taken from the first line. For the second, the link has to be replaced rather than written through, and temp.txt must be gone once the check ends.

In the tests I am adding a "100 MB reply" row to VersionFileCases that expects NotFound and then unknown. In NewerVersionOffersItsNews I plant an empty outside.txt with temp.txt linked to it, then check that outside.txt still has size 0, that temp.txt no longer exists, and that the question and the whatsNew link are unchanged.